When a resume goes live after the first run's input ended at a pricing's confirmation, it cuts the journal back to that point. The records holding that pricing's cost are then lost, because "ProIn.dat" no longer has it. A power cut before the cost is recorded again loses it for good. The journal should keep that cost safe across such a cut.

Today goLive truncates the journal to liveFrom and syncs it. When pendingCostSet is set, the records after liveFrom are the only durable copy of the pending cost, since later pricings have replaced "ProIn.dat". Cutting them before the run records the cost again leaves a window in which a power cut loses it. I could delay the cut until the cost is recorded, but the run appends as soon as it goes live. So instead I cut only a torn last record, back to completeSize, and append after the old records. Once recordEntry has written the cost again and pendingCostSet is clear, it writes a "went-live" record naming liveFrom and voidTo. The parser then drops records whose offsets fall in that range. Until that record exists, a resume ends its replay at the same end of input as before.

The header documents the record's form, and wentLiveText builds its text. knownKind has to accept the new kind, and parseJournal has to refuse a malformed record. That covers one without exactly two offsets, one whose from is past its to, and one whose to is past the record's own offset. Tests should cover three cases. A power cut after going live but before the cost is recorded should still resume with the cost. A completed run should replay without the void records. A damaged went-live record should be refused.